The fuzz-corpus seeding program does not match the project's formatting style in two spots. One is the writeFile call that writes the quoted_lines.csv plant sample. The other is the loop over date cells. Both have long arguments wrapped in a way the formatter would not produce, so a format check flags the file or reformats it on the next run. I want these two spots laid out the way the formatter wants, with the same bytes written to the corpus.

The main function seeds a corpus directory. It writes plant CSV samples with writeFile and then loops over a list of date strings, writing each one to a file under "dates". Two statements are wrapped by hand. The quoted_lines.csv call keeps the path on the first line and puts the long string literal on a continuation line. The range-for over date cells lines up its initializer list under the opening brace, spread over three lines. The clang-format style the project uses probably breaks these differently. It puts each argument of the call on its own line, and it moves the braced list onto a new line after the colon of the range-for. So any format check complains about this file.

I only want to change whitespace and line breaks. I will not touch the string literal's contents. Its escapes (\r\n inside the quoted field, the unterminated quote, the "'=1+1" cell) are what the sample is for, and the literal has to stay one token. The order of the date cells also stays the same: day first, then the fixed strings from "14.03.2026" through "5.1.2026". I will not split the literal into concatenated pieces. That would keep the bytes the same, but it is not what the formatter does, and it would only be rewrapped again.

To check, I can rerun the formatter over the file and confirm it reports nothing. I can also compare the corpus tree built before and after, which should be byte-for-byte the same. No behaviour changes, so no new test is needed.